Small test helpers are copied all over the test suite. The Windows-1252 conversion helper alone is redefined in many files with different parameter types, and the GUI tests each carry their own copies of the substring counter, the whole-file reader and the menubar-title lister. I want each helper in one place, so the copies cannot drift or collide when headers are combined.

Today the GUI test support header defines an inline Cp(const char*) that wraps Utf8ToCp1252Lossy. Other headers and test files define their own Cp taking const char*, const std::string& or std::string_view. Several of these sit in the same tervane::testing namespace, so including two of those headers together risks redefinition or ambiguous overloads. I am removing this header's Cp. Tests still call Cp, so a single shared definition probably has to exist elsewhere, and that still needs a look. The GUI tests keep private copies of Count, ReadAll and MenuTitles in their anonymous namespaces, and these are identical apart from the early-return style in one ReadAll.

I will give this header inline versions of those three, with the Qt includes they need (QFile, QMainWindow, QMenuBar, QAction, QStringList). Every local copy has to go, or unqualified calls become ambiguous between the anonymous-namespace version and the tervane::testing one. ReadAll keeps returning an empty QByteArray when the file can't be opened, as all the existing copies do. The std::string ReadAll in the fiscal-memory test header also goes, and that header now includes a shared file-contents header. Passing means the whole test tree compiles with no duplicate or ambiguous definitions, and the existing tests pass unchanged.